The node-index test file keeps its own private copy of the brute-force nearest-node scan that the spatial index must agree with. Other tests now need the same reference scan. It should live in one shared place so every test compares against the same behaviour.

This test file defines ScanNearest locally. It is the linear scan the index replaces: it walks every node, keeps the smallest float distance that is below the float maximum and that `accept` approves, and on a tie keeps the first index. The exact tie and threshold rules matter, because the lattice nodes in these tests produce many exact ties. Other tests probably want this same oracle, perhaps for the path-network work going on alongside. A second copy could drift, for example by changing `<` to `<=`, and the tests would then quietly disagree about ties.

I am moving it into a shared header, support/scan_nearest.h, under a testing_support namespace, and pulling it in here with a using-declaration so the call sites stay the same. The shared version has to keep exactly the same comparison, tie-break and accept-after-distance ordering. The includes for std::function and numeric_limits in this file may no longer be needed here; I still need to check that. The existing index-versus-scan comparisons should keep passing unchanged.